Text objects with a character spacing set export to PDF as if the spacing were zero: glyphs sit at their normal advance, and centred or right-aligned lines end up where the unspaced text would be. The PDF should show the same letter spacing and line placement as the on-screen layout.

Today TpgwPDFDocument::TextOut takes the font, position, text, an RTL flag and a justify width. It sets the font, dash pattern and fill colour, then positions with Td, so there is no way to ask for extra space between glyphs. TPDFPageContent::Text computes each line's x from the alignment and calls TextOut, ignoring memo.CharSpacing() entirely. I'll give TextOut a character-spacing argument in pixels. When it is non-zero, it writes a Tc operator scaled by 0.75, the same pixel-to-point factor, before the Td. Zero writes nothing, so output without spacing stays the same. Tc is the PDF way to do this; splitting the string into positioned glyphs would bloat the output and clash with the justify and bold/italic paths.

Tc widens the line after its start point, so the caller has to compensate. A centred line moves back by half the spacing per gap and a right-aligned one by the full spacing, over line.size() - 1 gaps. The existing `spacing` local is really line spacing, so I'll rename it lineSpacing to free the name. A test should export wrapped memos uncompressed for each alignment and check the Td x positions. Left sits at the gap, 16.5 points. Centred and right-aligned lines sit further in, and a spaced centred line sits left of the unspaced one. Tc should appear (1.50 for spacing 2) only when spacing is set.